Windows that build their controls from a layout table show every label, caption, tab title and accessible name in the literal text written in the table. They ignore the language the program is set to speak. The same is true of the accessible name given to a list's cell editor, which is made by appending " cell" to the grid's name. Other parts of the program are being made translatable. These table-built windows should show and announce their texts in the chosen language, so that a translated build, and a screen reader on it, presents one consistent language.

Right now `Place` walks the control table, and `Make` turns each line's `text` into a QString with `QString::fromUtf8`. That raw string feeds everything downstream: a label's text, the title a `TabControl` gives a page, and the names collected in `spokenAs` for inputs linked to captions. A label's `more` field becomes its accessible name verbatim. The cell editor's name is `grid->accessibleName()` plus a hard-coded " cell". Nothing passes through the translator, so even with a translator loaded these windows stay in the source language.

The fix belongs in one spot: translate each text once, when the table is read. The question is which context to use. The other pieces of this work mark their strings with QT_TRANSLATE_NOOP under a class-like context: "frmCust" for the customer labels, "KeyedToolBar" for toolbar keys, "CustomerCard" for the card. For tables, the natural context is the window's class, which I can get from `window->metaObject()->className()`. The tables then mark their texts in that context, and the runtime lookup matches without any per-table bookkeeping. I'll add a small helper that does the lookup and have `Place` compute the translated text once per line. I'll pass that text into `Make` as a parameter, rather than translating inside `Make`, because the same string is also used for the tab title right after. I'll use the same helper for a label's `more` accessible name and for the `spokenAs` entries.

The cell editor name needs different handling. It is built by concatenation, and word order differs between languages, so I'll turn it into a "%1 cell" pattern under a "placement" context and fill the grid's name in with `arg`. The grid's name is presumably already translated by the time the editor is made, because the grid comes earlier in the table.

There are a few edge cases. A string that has no translation comes back unchanged, so untranslated builds behave as before. The context is `className()`, so a window subclass with a different class name would miss translations marked under its base class; each table's marks probably need checking against the real window class. Also, `translate` takes the source text as UTF-8 but does a key lookup. Tables whose texts are not in the source language would still display them correctly, as long as the `.ts` files are generated from the same marked strings. Object names stay the Latin-1 `name` and are not translated, so lookups by name keep working.

A test should load a translator with a known entry under a test window's class name. It should then check that a placed label, a tab title, the accessible name from `more`, and a linked input's spoken names all come out translated. It should also check that the cell editor's accessible name follows the "%1 cell" translation, and that with no translator installed the texts are unchanged.